The preview window is set to the camera picture's size, but that is the size of the whole window. The menu bar is inside it, so the picture area is shorter than the picture and the image is squeezed or cut. The window is also put at the screen's top-left corner even when a panel takes the top of the work area. I want the picture area to be exactly the picture's size, with the menu bar and frame outside it. When the picture is too big, it should be scaled into the work area with its shape kept. I also want a full-screen view with no menu bar. Escape or a double click on the picture should leave it and go back to the normal window, not close the program.

Today PicturePlace takes only the picture's width and height. It reads the work area with SPI_GETWORKAREA and hands both to FitPicture, and the resulting rectangle becomes the whole window's rectangle. That is the cause. The menu bar and any frame are counted inside the picture's size, so the client area comes out shorter than the picture. The old test even records this by expecting clientHeight below 240. FitPicture has a second flaw: when the picture fits, it returns a rectangle at 0,0 rather than at the work area's corner. A window then sits under a top panel, even though a picture that needs scaling does go to the corner.

My plan is to measure the decoration first and fit the picture into what is left. I can get the decoration by calling the window's CalcWindowRect on an empty client rectangle. Its left/top come out negative and its right/bottom positive, and their spans give the width and height the frame and menu bar add. I shrink the work area by that much, fit the picture into the rest, and add the decoration back to get the window rectangle. The result carries the shown width and height along with the window rectangle, so callers know the real picture size.

I considered fitting the picture into the full work area and then growing the window with AdjustWindowRect. I am not doing that, because a picture that just fits the screen would then spill past the bottom. The test case of 1280x800 in a 1280x800 area shows this. With a frame of 1 on each side and a 42 title-and-menu band, the decoration is 2 wide and 43 tall. The picture must become 1211x757, giving a 1213x800 window. The height overflows more, so it sets the scale and the width rounds down. If the picture fits inside the reduced area, it keeps its own size and is placed at the area's corner. That fixes a case the old code got wrong: 640x480 in an area starting at y=32 should land at 0,32, not 0,0.

There are a few edge cases. If the work area is unknown or empty, there is nothing to fit into, so the window is the picture's own size plus decoration. An area smaller than the decoration must not go negative, so I clamp the picture area to at least one pixel, and FitPicture already floors at 1. A left dock moves the corner right as well as down, and there is a case for 48,32.

Several other places change with this. The preview tests compare client sizes now, and the full window size goes through a ShownSize helper. The kept-settings tests switch from bare pairs to ShownSize. The test's child process should describe "placed" using the client area. It also needs a picture mode, probably for driving full screen and snapshots from outside. The full-screen command goes on the View menu. While in full screen, Escape must leave that mode instead of ending the dialog, and a double click on the picture should also leave it. I still need to check how Escape reaches the dialog today.

The tests should pin down exact window and shown sizes in the PlacePicture table, including a check that the window never passes the area's bottom. For full screen, they should check that the client area covers at least the work area, so no menu bar is taking height. Leaving by Escape or by double click should restore exactly 320x240, with the window still visible and no message boxes shown.